The benchmark's map fixture builds its transport network by hand. It creates the transport, loads it, sets the file name and reads the transfers. That copies logic the program now keeps in a single reader, so the two can drift apart. The fixture should load the network through that same shared path.

TBenchMap's constructor fills a TIniStream from TransportText(), makes a TTransport, calls its Load, sets FileName to "Metro.trp", pushes it into transports.Items and then calls LoadTransfers. Then it links. That is the same loading sequence the tests used to duplicate. TTransport::Load, TRoute::Load and the free LoadTransfers are going away from their headers, so this file would no longer build. The reading now belongs to the network reader, which can take text plus a file name. The map tests use ReadCurrentDir and the route tests use Read on an ini.

Here the fixture only has text, so ReadText(TransportText(), "Metro.trp") is the natural fit. It should not build an ini by hand. I keep the explicit transports.Link() afterwards, as the route tests do. Whether the reader links on its own probably needs a look, but linking twice would be a problem only if Link is not idempotent. The map still loads from MapText() as before. I add the uNetworkReader include. The benchmark's timings of map code should not change. What I need to confirm is that the network reaches the map with the same routes and file name as before.